When the program exports a notebook and stays in the folder where the command was given, its messages name the output file by its absolute path rather than as the user typed it. That output name should be kept as given when the program does not change folder, so messages match what the user wrote. When the program does move to another folder, the output must still be placed relative to where the command was given.

Today Start turns line.exportPath into an absolute path with AbsolutePath whenever an export path is given. It does this before EnterWorkingFolder, so the file still lands relative to where the command was run even after the process moves to the notebook's folder. That absolute form is only needed when a move happens. When folder.path is empty the program probably stays put, so a relative path still resolves the same way, and resolving it only makes later messages name something the user never typed.

So I will resolve the path only when folder.path is non-empty and keep line.exportPath as given otherwise. I will not resolve the path later or strip a prefix back off, because the decision belongs at the one place where the path is first taken. A missing export path still gives an empty string. One thing still needs a look: whether anything downstream assumes the output is absolute. Tests should check two cases. With no working folder, a relative output appears in messages exactly as typed. With a working folder, the file is still written relative to the starting directory.